Calls to new_image, select_screen, set_window and plot_point pass bare integers (1, 2, 3, 13) as their "which arguments were passed" masks. Readers can't tell what each number means, and a wrong bit goes unnoticed. These calls should spell out which arguments were actually passed.

Each runtime graphics call takes a final mask saying which optional arguments the program supplied. In the renderer, that is new_image(..., 256, 1), select_screen(handle, 0, 0, 0, 0, 1), set_window(..., 1) and plot_point(..., colour, 2). The meaning of 1 or 2 differs per routine. For set_window, 1 means the corners were given. For plot_point, 2 means a colour was given and 3 adds the relative flag. None of that shows at the call site. The tests also check coordinate_mode against a bare 2. I want named per-routine bits instead: new_image_passed_mode, screen_passed_mode, window_passed_corners and point_passed_colour. Where several bits apply, they are OR'd, as in point_passed_relative | point_passed_colour.

This must not change behaviour, so each name has to equal the literal it replaces. I'll probably define them in the shared header. Then I'll update screen_startup and the screen tests, including the select_screen refusal table and the coordinate_mode check that becomes coordinates_window. The existing tests should pass unchanged in outcome. That does not pin down that the constants' values match the old numbers.